The folder listing sometimes shows stale contents. It keeps the previous listing as long as no change has been reported for the folder. That goes wrong when the path now leads somewhere else. Examples are a folder deleted and recreated under the same name, a symlink in the path pointed at another folder, or a parent folder renamed and a new one put in its place. The badge and anything else that lists a folder should always see what is on disk at that path right now. Listing a large folder should also stay cheap.

Right now `FileListMBS` gets its entries from a function-local static `ListingCache`. That cache holds one inotify descriptor, one watch and the last `Listing` in a `shared_ptr`. On each request it drains pending events. If the path matches the cached listing's folder, the watch is still alive and no event came in, it hands back the old listing. Otherwise it re-adds the watch on the path and calls `readFolder`. `FolderReads()` counts the real reads so tests can check that the cache saved work.

The flaw is in what inotify watches. It watches the directory inode that the path resolved to when the watch was added, not the path. If a parent directory is renamed and a new folder is created at the old path, the watched inode is untouched, so no event arrives and the stale listing comes back. The same happens when a symlink in the path is retargeted. A folder that is replaced is only caught if some change report, for example the removal of the old one as `IN_DELETE_SELF` or `IN_MOVE_SELF`, happens to come in before the next request. All the cache compares is the path string, and the path string is the one thing that does not change in these cases. I could try to make the cache more careful, for example by comparing device and inode from a `stat` of the path on each call. But that is another system call per listing, it still races with changes during the check, and it leaves a process-wide static with its own state to reason about. Reading the folder each time is simpler and correct by construction.

So I drop the cache, the inotify includes and `unistd.h`, and have the constructor do the `opendir`/`readdir` loop itself into members. It keeps the folder path, because `Directory` needs it to `stat` links and `DT_UNKNOWN` entries. The cost of dropping the cache is that the badge, which asks for the same folder several times in one action, now reads it each time. To keep that cheap I store all names in a single `std::string` buffer, each ended by a zero byte. Each `Entry` then holds only an offset and the `d_type`, instead of owning a `std::string` per name. That needs `<cstring>` for `strlen`. `Visible` checks the first byte at the offset, and `Directory` builds the path from `names_.c_str()` plus the offset.

Edge cases stay as before. A null folder returns before touching the disk, leaving no entries. A missing or unreadable folder gives no entries because `opendir` fails. `.` and `..` are skipped, so no entry has an empty name and reading the first byte is fine. Links and `DT_UNKNOWN` still fall through to `stat`, which follows the link. A broken link therefore counts as not a directory. Since there is no shared state anymore, separate listings no longer depend on each other.

The header has to follow. The `Count()` inline now uses the vector size directly. `Entry` moves to private with an offset field. `Listing`, the `shared_ptr` member, `<memory>` and `FolderReads()` all go away. Any caller or test that used `FolderReads()` or reached into `Listing` needs a look and has to be updated. Tests that asserted a repeated listing did not touch the disk no longer make sense.

Tests should pin down freshness. List a folder, then rename it away and create a new folder with different contents at the same path, and list again. Do the same through a symlink that is repointed, and through a renamed parent. Each second listing must match the new contents. They should also cover the basics: dot-entries hidden by `Visible`, `.` and `..` absent from `Count`, a symlink to a directory reported by `Directory`, a dangling link reported as not a directory, and a missing folder giving zero entries.